When the window is shrunk to its configured minimum, the page inside ends up smaller than `min_width` × `min_height`. This happens when GTK draws a solid frame inside the X window, which it does when no compositor is running. The minimum size should apply to the page itself, the same way the default size already does.

Right now the minimum is set through `gtk_window_set_geometry_hints` with `GDK_HINT_MIN_SIZE`, and `min_width`/`min_height` are copied straight from the config. Those hints describe the whole toplevel. With a client-side frame and no compositor, GTK paints a solid border inside the X window. So the border eats into the hinted minimum, and the page is left smaller by the border's width. The default size does not have this problem. It is measured against the content, and GTK adds its frame on top.

My fix is to put the minimum on the content widget with `gtk_widget_set_size_request`. GTK then adds the frame when it works out the window's minimum. The other option is to pad the hints by the border size, but I would rather not: the border width depends on theme and compositor, and it can change at runtime. This relies on `content` being the widget that holds the page. A test should check that, with no compositor, the page's allocation at the smallest size is exactly `min_width` × `min_height`.